Record line positions are hard-coded as bare numbers wherever code reads company, operation or day-action blocks (for example 3 and 9 in the XML export, 2 and 8 in the text export). This makes the meaning hard to follow and a layout change risky. Field access should use named positions, with behaviour unchanged.

In the export file, ExportXml calls blockFields with 3 and 9 for each tag and ExportTxt calls it with 2 and 8. Nothing at these call sites says that these numbers are line offsets inside a company block. The data-set code has the same problem. Its step uses offsets 6, 7 and 2, and pickCompany reads i + 1 and i + 3 through i + 8. I am putting the offsets into one shared header, store/recordlines.h, with CompanyLine, OperationLine and DayActionLine names. Both files then include it. I prefer one header to local constants in each file because the same layout is read in several places, and a single definition keeps them from drifting apart.

The named values have to match the old numbers exactly. Date is 2, Name is 3, Phone is 8 and Fax is 9, so the ranges passed to blockFields do not change. How blockFields treats its bounds, inclusive or exclusive, is left as it is, and the same goes for the hard-coded 7-element XML loop. Tests should pin the XML and TXT output for a sample block and check that it is identical byte for byte before and after.